Exporting a large log to the DX and JA QSO lists is slow. On logs with millions of records, the export loop costs far more than the lines it writes. The time goes into copying every field of every record, rewriting quotes in fields that rarely hold any, re-parsing frequencies and modes, and rebuilding the same band/mode tails again and again. Deciding whether a list has any lines also reads the whole file.

The export should be much faster. The output must stay byte for byte the same, including how quotes count in codes and marks. Large logs are common, so this matters.

Today the export loop reads each record's fields 1 to 14 through `ThwString` into one shared text buffer and copies each into a `std::string` in `RecordFields`. `ExportRecord` then runs `DoubleQuotes` over all fourteen fields in place. Next it works out the skip count, the band and the mode. The band comes from `BandOf`, which is `FullValue` plus `BandIndexOf`, and "160" when there is a slash. The mode comes from `ModeIndexOf(Trim(...))`. Only then does it decide whether to emit anything. `ListLine` appends the code, then `CodeOf` for band and mode, plus the separators and the confirmation flag, piece by piece. So every record pays for allocations and work that its outcome rarely needs.

I want to keep the fields where the library writes them. I'll give each field its own room of `kTextBufferSize + 1` bytes in one vector and pass string views. The shared buffer forced a copy per field, since the next read overwrote it. With separate rooms, views stay valid for the whole record.

Quote doubling is the subtle part. Of the fields the export reads, only the entity code and the marks can change meaning when quotes are doubled. The code is written out doubled. In the marks, positions shift: with marks of quote, asterisk, blank, the doubled text has the asterisk third, so the record counts as confirmed. The call is judged by its first byte, and a leading quote stays first after doubling. A mode text with a quote matches no mode either way. For the frequency, the number reading stops at the first quote, so "7\"1" reads as 7 and falls in band "03", doubled or not. So I double only the entity code and the marks, into reusable strings, and return the original view when no quote is present, which is nearly always.

For speed I'll check in cheap order: skip count, then band, then mode. Each check returns early with both lines already cleared. That gives the same result as before, because any one of them failing meant no lines. The band comes from a dedicated frequency reader that must agree exactly with `FullValue`/`BandIndexOf`, including the slash rule. I'll cache mode lookups in a memo kept across records. The memo must answer exactly as `ModeIndexOf(Trim(text))` does, whatever texts it met earlier. It must also never let one record's mode carry into the next. `FirstCharValue` becomes a plain digit test returning an int. I believe `NumericValue` of a single byte yields the digit, or 0 for a sign, point or blank, but I should confirm that before relying on it. Everything after the code on a line can be made once per band, mode and confirmation, and then appended as one piece. That table assumes band 1..16 and mode 1..6, so `kNone` has to be rejected before `ListLine` is reached.

The reusable state, meaning the lines, the two doubling rooms and the mode memo, goes into a scratch struct the caller keeps. A single-record overload stays for tests. It converts `RecordFields` to views and returns the lines. The header needs the view array type and the new include. `TextWriter` should buffer its own writes instead of calling `fwrite` per line. `BuildList` only needs to know whether a line end exists, so it can stop at the first one rather than counting every line.

Tests should pin down several things. A quote in the marks shifts confirmation. A quote in the frequency ends its number. Doubled quotes still appear in the written code. Reusing scratch across records gives the same lines as exporting each record alone, including the order where a quote-bearing record comes before and after others. The frequency reader must agree with the number reading on odd texts: signs, dots, blanks, tabs, commas, huge digit strings and slashes. The memo must agree with the vocabulary over repeated rounds and over texts that share slots. On the file side, the writer must keep every byte across buffer boundaries and with pieces larger than its buffer, and the line-end check must find a line end that lies far into the file.